The cheat viewer extracts a machine's cheat file from the archive and reads it whole, however large it is. A huge or damaged entry could fill the temp folder and memory. Such a file should be refused with a clear "too large" error that names the entry, the archive and the limit. No partial file should be left behind. Source text should also be decoded the same way as every other outside text file, so that UTF-16 and other encodings read correctly.

Today ExtractArchiveEntry copies the matching entry to the destination in 64 KB pieces with no bound. CheatReport then opens and reads the file it wrote. DecodeSourceText has its own decoder: UTF-8, then Windows-1252, then Latin-1. It knows nothing of byte-order marks, so a UTF-16 file comes out wrong. Other parts of the project now share a common decoder, core::DecodeText, so I'll make DecodeSourceText an inline forward to it. I'll drop the local QStringDecoder code so there is one decoding rule.

For the size bound, ExtractArchiveEntry takes a required maxBytes. CheatRequest carries maxEntryBytes, which defaults to core::kTextLimitBytes, so tests can make it small. The size the archive header reports is not always set and need not be trusted. So I check it up front when archive_entry_size_is_set says it is there, and refuse before creating the output file. Then I also count the bytes as they are read, and throw once the running total passes maxBytes. The existing removePartial guard deletes the half-written destination when that throw happens. The error is a new kErrTooLarge (7, "Out of memory"), with a message built from entry, archive and core::SizeText(maxBytes).

Tests should cover several cases. An entry exactly at the limit must extract. One byte over must throw kErrTooLarge, both when the header size is set and when it is absent. In each failing case the destination file must not exist afterwards. CheatReport should pass the request's limit through. Every caller of ExtractArchiveEntry needs the new argument, and those other callers still need a look.